Gateway clients that keep reading are dropped whenever a busy console hands over one burst larger than the backlog limit in a single turn, because the new bytes count against the limit. Only output a client has actually left unread should get it dropped. Separately, the gateway needs a way to send one line to one particular client, picked by its "ADDR:PORT" label, if that client is still connected.

Today GatewayClient::send writes straight away when nothing is pending and keeps whatever the kernel refuses. Otherwise it appends and then flushes. Either way it returns false when backlog() ends up above kMaxBacklog. So a single large chunk that the kernel only partly takes can push the backlog past the limit on its own, and a client that is reading fine gets dropped. I want to flush first, so the kernel takes what it will of earlier sends, and then note how much of those earlier sends is still unread. If nothing is unread, I try a direct write as before and keep the rest with the write notifier enabled. If something is unread, I append the new bytes and judge the client only by the earlier unread amount against kMaxBacklog. A failed flush or write still means the client goes. The old path cleared out and reset sent when the backlog was empty, and that step goes away, so I need to check that flush compacts the buffer once everything is written.

For the link-down case, the paced sender needs to tell the client that asked. So GatewayServer gets tell(label, line): it finds the client with that label, sends the line, drops the client if the send fails, and does nothing if the client is gone. Tests should pin three things. A client that is not reading yet survives one send bigger than kMaxBacklog. A later send made while more than kMaxBacklog is still unread drops it. tell to an unknown label is a no-op.